Pictures in Calc lose track of their sheet. Calc hands out a new sheet object on every call, so state looked up by sheet object identity is not found again. Picture counts, the remembered cursor cell and cursor restoration then split across duplicate entries or break. Each sheet's picture state should be found reliably through every access path.

Today CalcSession::sheetState scans m_sheets and compares state->sheet.get() with the sheet reference it is given. CalcPicture and CalcPictures hold an XSpreadsheet and look their state up with it, for example when CalcPicture::select records the cursor cell before a picture takes the selection. Calc returns a fresh sheet object each time, so the pointer comparison fails and a new SheetState is created. Calc keeps one draw page object per sheet, though, so the page pointer is a stable key. I'll key the lookup on the page and add a sheetState overload that takes the XIndexAccess page. The sheet overload can resolve the page through XDrawPageSupplier and delegate to it. CalcPicture then keeps m_page in place of m_sheet. CalcPictures receives the page from CalcSheet::pictures, which it reads from the sheet's state, and keeps the sheet as well.

Removing a sheet needs care. forgetSheet has to run before removeByName, because it probably has to reach the sheet's draw page to find the entry, and that lookup likely fails once the sheet is gone. This ordering and forgetSheet itself still need a look. A test should open pictures through two separate sheet fetches, insert through one and count through the other, and check that the count matches. It should also select a picture and confirm that the next insertion lands at the remembered cursor cell.